On the "Inseminácie" sheet, choosing "kontrola dávky" or "chybné záznamy dávky" under "Vstup dát:" does nothing on the sheet itself; it only passes the choice on. "aktualizácia databázy" under "Prihratie:" is not answered at all, so a checked insemination batch cannot be posted from this sheet. Going back to "vytvorenie/ oprava dávky" also does not mark the batch as unchecked. The sheet should check the batch, list or print its refused records, and post a checked batch into the herd records. It should refresh the cow overviews and the tree and print what was posted, so the insemination workflow can be finished on this sheet.

Right now the handler on `RadioGroupInsD` calls `zacniVstup()` only for item 0 and then emits `vstupZvoleny`. The signal's comment says the work area runs the check and its lists, but nothing on this sheet reacts to items 1 and 2. Nothing at all is connected to `RadioGroupInsA`. The checked/posted state is a raw `m_stavKontroly` pointer that starts as null and is only set if the work area calls `nastavStavKontroly`. Nothing on the sheet reads it. Editing the batch never clears the checked flag, so a batch changed after checking could still count as checked.

I could leave the work in the work area and only fix the wiring. But the steps mostly move this sheet's own widgets: `GroupBoxIns`, `RadioGroupInsA`, the grid, `davka` and the navigator. So the sheet should do the work itself, and `vstupZvoleny` is emitted afterwards only to notify. Its comment has to say that. For the state I keep a `StavKontroly` by value as a fallback and point `m_stav` at it until the work area gives the shared one. A null argument falls back to it again. That way the sheet never dereferences null, even on its own or in a test. Holding it by value means the header needs `events/kontroladavky.h` instead of the forward declaration. Item 0 now calls `m_stav->zrus(Davka::Inseminacie)` before `zacniVstup()`.

The check first tears down the entry, hiding the input panels and clearing the radio groups through a small `ukonciVstup` helper. It then closes the batch and hides the grid. An empty batch gives an error and stops. Each culled cow is asked about once, and "Yes" undoes her culling. The tree is refreshed only if at least one was undone. The check runs under a wait cursor. After it, the grid reopens showing only the refused records. Errors bring back `GroupBoxIns`; a clean batch offers "Prihratie:". One edge case: a `DbError` from the database. If it comes before the check has finished, the batch is marked not checked so it cannot be posted. If it comes after, from reopening the grid, the finished check's result stays.

"chybné záznamy dávky" maps the four `ChybneZaznamy` outcomes to messages or to printing the refused-record report. A clean batch also offers "Prihratie:".

Posting has two phases. `skontrolujInseminacie` validates first without touching the grid. A refusal hides "Prihratie:" and shows its message. Only then do I remember whether the grid showed only refused records, close the batch, and post under a wait cursor. If posting fails, the batch is reopened in that same mode so the user sees it as it was. On success the batch is marked posted right away. Refreshing the overviews of the posted cows and refreshing the tree each get their own try. The records are already committed, so a failure there is reported but undoes nothing. The posted records are printed from the result read before the batch was emptied. If there are none, "no input data" is shown instead. The sheet then returns to an emptied, full-view grid with a blank status.

Tests should pin down several things. Item 0 clears the checked flag. A database error during the check leaves the batch unchecked. A refusal before posting leaves the grid untouched. A posting failure reopens the grid in its previous mode. A failed refresh after the commit still leaves the batch marked posted. The print step and the "no input data" message are chosen by the row count. I also still need to look at whether the work area's handler for `vstupZvoleny` repeats the check now done here.